The declaration header's toolbar is hard to use. The filter, sum, load and left/right buttons have no icons, so they should show their captions as text. Pressing the load button should open the list of load sources straight away. The filter, sum and load buttons should appear exactly when their commands are available. The sheets' lists, which load without a menu and have no filter, should keep working as they do.

In the constructor, tbFlt, tbSum, tbImp, tbLeft and tbRight are made with AddToolButton. None of them has a picture, so with the default style they can show up blank. I set Qt::ToolButtonTextOnly on all five so the caption stands on the button. pmLoad is built here and filled from decl::LoadItems(section), but tbImp is never tied to it. I attach pmLoad to tbImp as its menu with InstantPopup, so one click opens the sources rather than needing a press-and-hold. The sheet-list subclass loads without a menu, so there I clear the menu again and set DelayedPopup.

The visibility loop over tb1's actions uses !b->isHidden(). That only reflects whether the button widget itself is hidden. While the form is still being built and not yet shown, I expect isHidden() can be true for every child, which would hide all three actions. The real question is whether the command is available. So I take visibility from the button's defaultAction and treat a button with no default action as hidden. Tests should check that the load button opens pmLoad on click and picks an item. They should also check that the hidden filter in the sheet lists stays hidden, and that keyboard shortcuts still reach the grid once focus is back on the form after the load windows close.